Pages and panes built the first time they are shown, such as the properties page or the explorer pane, come up in English even when another language is selected. They should get their translated texts too, without overwriting texts elsewhere on the form that the program has set since, and switching back to English should restore them as well.

Today the language object's Translate runs the "Translations" section over whole forms. TranslateEntry finds every form by name, walks down the owned names and sets the property, recording the original so RestoreOriginals can put it back. A page built lazily does not exist yet when the language is chosen, so it keeps its English texts. Running Translate again would fix that, but it would also overwrite labels the program has changed since. So I want a translation limited to one subtree. I'll set a part_ pointer while Translate runs and skip any component that the part does not hold, walking up the parents. I'll also drop lines early whose last name is neither the part nor owned by it, so the forms are not searched for nothing. part_ has to be reset even when ETranslationError is thrown.

The test should pin down several things. A label outside the part keeps its program-set text. A list column header and a tab caption get translated: the tab caption lives on the part itself, so the part has to count as holding itself. RestoreOriginals should bring both back to English. The main window then calls this when a page is first built.